Long SQLite transactions that change many stored rows are slow. Importing a document or posting a purchase with a thousand or so items, inside the caller's transaction, spends most of its time writing to a temporary file. These transactions should stay in memory so that large postings and imports run quickly.

Database::openSqlite already tunes the connection with pragmas, among them mmap_size, and registers the custom functions. It leaves temp_store at SQLite's default. Inside a larger transaction, a statement that may have to be undone on its own keeps the pages it changes in a statement journal. This happens on a table with a trigger or a unique index. Once that journal passes 64 KB, SQLite moves it to a temporary file and writes it one call per page for the rest of the transaction. Setting temp_store to memory keeps these journals in RAM. This is simpler than reshaping each caller's transaction or splitting imports into chunks. The cost is memory in proportion to what one statement changes, which is acceptable here.

The test should use nested transactions: an outer and an inner transaction, then some three thousand updates to rows that already exist. While these are still uncommitted, the process should hold no open file whose name starts with "etilqs_". SQLite unlinks its temporary files as soon as it opens them, so the test has to look in /proc/self/fd. After commit, the test should confirm that every updated row holds its new value.